When a layout is opened, each bitmap is checked for its name, its presence, whether it is a BMP and its size. The check does not say whether the ground image can actually display the file. A bitmap with 32 bits per pixel or with compression can pass as usable and then fail to appear without any explanation. The check should tell, from the file's header alone, whether the picture reader would accept the file, so that the load log can say so. Its answer must match the reader's exactly.

ReadBmp24 reads the header into a `kHeaderBytes` array and then checks it in place: the "BM" magic, an info header of at least 40 bytes, `offBits` not less than `14 + infoSize`, one plane, 24 bits, no compression, a width of at least 1, and a height that is neither 0 nor `INT32_MIN`. The bitmap check that runs when a layout opens needs that same answer without decoding the pixels. If I copy those conditions into the check, the two copies will drift apart. So I am moving them into one `noexcept` predicate, `ReadsAsBmp24`, which takes the 54 header bytes. ReadBmp24 calls it and still pulls out `offBits`, width and height for its own use. The header array in ReadBmp24 has to be 54 bytes for the call to compile, so I need to check that `kHeaderBytes` is 54.

While moving the checks I found an edge case. `14 + infoSize` is computed in 32 bits. An `infoSize` close to 0xFFFFFFFF wraps to a small number, so a tiny `offBits` would pass the offset check. Capping `infoSize` at 0xFFFFFF00 stops the wrap and costs nothing for real files. Top-down bitmaps (negative height) must still be accepted, because the reader handles both directions.

The caller has to read the first 54 bytes itself. A shorter file probably counts as not readable, matching ReadBmp24. Tests should cover each rejection on its own: wrong magic, a 39-byte info header, a huge `infoSize` with a small `offBits`, 2 planes, 32 bits, nonzero compression, width 0, height 0, `INT32_MIN`. They should also check that a top-down header is accepted, and that the predicate agrees with ReadBmp24 on real files.